Several places that map typed text onto the cipher's code-page bytes walk the text themselves, each with its own rules for surrogate pairs and line breaks. The mapping from each byte back to where its character starts in the text should follow one shared definition that always agrees with the codec's conversion, so that highlights and positions never drift.

Right now lettersOf walks typed one UTF-16 unit at a time. It treats a line break as two bytes and a valid high/low surrogate pair as one code point with one byte. It records the start index for each byte it consumes from bytes. The comment above the loop restates TextCodec's rules by hand, and the same walk is copied in the exercise page's bytesOf, in typedCharacterAt and in another lettersOf. If the codec's idea of a code point or its byte count ever changes, these copies quietly disagree and index bytes wrongly. I will use a code point reader and a byte-count function on TextCodec, so the start index and byte count come from the codec itself.

The edge cases are a lone high surrogate, a high surrogate followed by an ordinary letter, and a low surrogate that comes first. Each of these should count as one character with one byte, the same as the old loop. A line break still has to give two bytes that share one start. The other copies move to the same reader. The codec test should check every byte's start index, for example 0, 1, 1, 2 for "a\nb" and 0, 1, 3 across an emoji. It should also check that each code point's start plus its length stays inside the text.